The history benchmarks compare recalc and backtest only with a plain Python sqlite3 script. That tells us nothing about how close the commands come to the real cost of the database work itself. Each is also timed once, so one noisy run decides the figure. Nothing measures whether a command's memory grows with the number of matches it reads, even though recalc, backtest, history and calibration only pass through matches. I want recalc and backtest compared with a bare C program doing the same reads and writes, taken over several runs. I also want a per-match memory figure for those four commands, so that growth shows up.

Today `BM_Recalc` and `BM_BackTest` run once each. Each iteration launches the command and then the Python baseline, keeping the last `seconds`, `plain` and peak. After the loop they report `x_baseline` and `peak_mb`. The Python script is a useful yardstick for "is this reasonable", but it has its own interpreter overhead. A ratio near one against it does not say how much of our time is the sqlite work and how much is ours. `peak_mb` is an absolute number that mostly reflects the process and the league's size, not whether memory scales with matches.

This matters now because the predict code is moving from reading every played match into a vector to walking them through a reader. `walkPlayedMatches` keeps running histories, and calibration gets a visitor form. I want the benchmark to show both things that change should buy: speed relative to the floor, and memory that stays flat as matches are added.

For the floor I'll add a `QUORVANE_HISTORY_FLOOR` executable, built from history_floor.c, that does recalc and backtest with the sqlite3 API alone. In each iteration I'll run the command, then the floor, on the full league (for recalc, each on a fresh copy), and record their ratio. Running them in turn keeps both under the same machine conditions. I'll take the median of per-iteration ratios rather than dividing separate medians, because paired ratios cancel drift between iterations. Iterations go from 1 to 3 so the median means something. Manual time stays the command's own `c.seconds`. `x_baseline` is still written, now from each iteration's pair, so the last one stands.

For memory, a new `BM_MemoryPerMatch` covers recalc, backtest, history and calibration through `DenseRange(0, 3)`, with the command name as the label. Each command runs on the empty league and then on the full one. `kb_per_match` is the difference in peak divided by the stored match count. Subtracting the empty run removes the fixed cost of the process, Qt and the schema, which would otherwise swamp a per-match figure.

There are edge cases. History and calibration read stored predictions, so on both leagues I'll run recalc first, or they would pass over unpredicted rows and measure nothing. Backtest writes a systems file, so that file is removed before each run. The match count comes from opening the full league through `Database` and taking `count(*)` from `Results`. That counts every stored row, not only played ones, which is what "per stored match" says in the header. It does mean the file needs `data/Database.h` and the benchmark target must link the data library. The build must also define `QUORVANE_HISTORY_FLOOR` and build the floor program, which needs a look in the benchmark's build file. The floor's backtest takes the systems path as a bare argument rather than `--systems`, so its argument handling must match. The header comment needs the new counters described.

What the numbers should pin down: `kb_per_match` close to zero for all four commands once they stream matches instead of holding them. A clear positive value flags a command that still collects every match. `x_floor` should stay a stable multiple for recalc and backtest, so a regression in our per-match overhead shows up against a floor that does not change with our code.